The results CSV writer doesn't match the project's formatter style. The hand-aligned header list and the long wrapped argument list that builds each dive row differ from what the formatter produces, so any formatting check keeps flagging this file. The same kind of drift shows up elsewhere too, such as the include order in the API server. I want the file brought into line with the formatter so it passes cleanly. The exported CSV must not change: same columns, same order, same values.

Right now `Header` is a `QStringList` laid out by hand in uneven columns. Its order is meet, event, round, diving order, RegID, diver, team, dive, position, DD, awards, dive total, total, revision, received at. In `write`, each dive becomes one `row(...)` call. That call takes an initializer list of fifteen strings: the record's meet and event ids, round and diving order, then text or fixed-decimal values pulled from the dive JSON, and the space-joined awards. The code works. It just isn't laid out the way the formatter would lay it out, probably because it was wrapped by hand, so reformatting the file produces a diff here.

I could keep the hand alignment by fencing these two spots off from the formatter. I'd rather accept the formatter's layout. The header as a three-row grid reads fine, and with the `row(` call broken before its brace-list the arguments sit in a tidy block. Exemptions tend to pile up and go stale. Sibling files need the same treatment. In the results table, the values list is re-wrapped. In the event reader, the summary build call is re-wrapped. In the API server, the `EventSummary.h` include moves into sorted position. The run of near-identical per-view route lambdas there is also worth folding into one loop over path/view pairs, since the formatter's wrapping made their repetition stand out.

This is a whitespace-only change in this file, so the risk lies in accidentally reordering or dropping an entry while re-wrapping. I'll check that all fifteen header strings and all fifteen row arguments keep their order and their decimal counts: DD at 1, dive total and total at 2, awards at 1. A test should pin the exact CSV bytes for a small fixed set of dives: the header line plus one row. Output before and after should then be identical. For the routes, each of the five event paths should still reach the matching view.